When a job's JOB_DONE is lost because the message could not be read, single-value measurement jobs still report a result. Before the first run that is a default value, and after a rerun it is the previous run's value. A caller cannot tell these apart from a real result. After a run whose JOB_DONE was lost, getJobResult should report that there is no result, so stale or default values are never taken as measurements.

Today SingleValueMeasurementJobTemplate holds an R initialised to R{}, and getJobResult returns it directly. extractJobResult replaces it only when the reply has a "result" object. When the session has to rebuild a JOB_DONE from job information (it carries a REBUILT_BECAUSE member and no result), the template keeps whatever was there before, stale or default. The base MeasurementJob is gaining a virtual dropJobResult hook that processJobResult calls instead of extractJobResult for rebuilt replies.

I'll make the stored value std::optional<R>. It starts as R{}, so a fresh job behaves as it does now. I'll override dropJobResult to reset it and return true, so the base marks a job the workstation reported FINISHED as FAILED with JSON_MALFORMED. Any caller of getJobResult now receives an optional and probably needs adjusting. A later successful run has to fill the optional again through extractJobResult. Tests should check that the result is R{} before any run, is none after a rebuilt JOB_DONE, and holds a value after a normal one.